Problems found while reading, checking and writing plans use two kinds of records. The reader, segment-list and export notices use a general line note with a "reason" field. Import refusals use a separate derived record that also holds the item's index. Code that gathers these together, such as the import report, has to deal with both shapes. Callers should use one record for all of them, holding the line, the item's index where there is one, and the text. The text should be called a message, because many notices are not refusals.

Today `ImportCheck::refused` is a vector of `ImportRefusal`. That type derives from `textio::LineNote` and adds `item`, the index into the items. Everywhere else, `parseSegments`, the table and prefix-list readers, the phpIPAM and VSC writers' notices and `ImportReport::notes`, a plain `textio::LineNote` carries `line` and `reason`. The report that prints reader notes next to refusals therefore needs refusals in the base type. Copying them in slices off `item`, which is how items without a line get named ("item 2"). The field name also fits poorly. An export notice like "2001:db8::/48 is left out: …" is not a reason for anything, and a note from a reader that cleared host bits is not a refusal.

I'd rather not keep the derived type and add another field to the base. One record that always has `line`, `item` and `message` removes the slicing and lets `describe` work the same on every note. It also lets the report copy refusals across without a conversion. I'll call it `textio::Problem`, rename `reason` to `message`, and drop `ImportRefusal`. Its doc comment moves onto `refused`, and `refused` stays ordered by item. Every user of `LineNote` and `.reason` has to follow: the segment parser's output argument, the writers' `notices`, the readers' notes and the sheet reader's notes, plus any UI or CLI code that prints them. Those probably all just read the text, but each needs a look.

The tests should keep every current message text and line number exactly, so the rename does not change behaviour. That covers the overlap strings with "contains", "inside" and "equal", the outside-root refusal, and the segment-parse errors. The random-oracle test and the history test must still read `item` from each refusal, so the item index must survive in the single type. The linear-work test should keep its step bound of `8 * items.size()`.